The Windows path helpers (turning a path into the wide "\\?\" form Windows calls take, turning a returned path back, and quoting a command-line argument) currently live inside FileOps' private detail header. Yet code outside file operations uses them: the startup entry, the place probe and the elevated restart. These helpers should live on their own, so that those users no longer reach into FileOps internals.

Today the startup-entry code includes the FileOps private header only to call FileOps::detail::windowsPath, fromWindowsPath and quotedArgument. shortForm passes a path through windowsPath for getShortPathName and maps the result back with fromWindowsPath, and StartupEntry::command quotes both the program and the absolute package folder with quotedArgument. The place probe and restartElevated follow the same pattern. That header is meant to be shared by FileOps' per-system parts, and it carries a Q_OS_WIN block and a <string> include only for these three functions. I plan to move them into a Windows-only private header of their own under a WindowsPaths namespace. Each caller then includes that header in place of the FileOps one, and FileOps' header loses its #ifdef blocks. I prefer this over making the functions public in fileops.h, because they are Windows-specific details that should not appear in the portable interface.

The behaviour must not change. That covers the "\\?\" prefix for long paths, forward slashes on the way back, and backslash handling only before double quotes when quoting. Any FileOps Windows source that still calls these helpers needs the new include too; I still need to check which ones do. I also need to check that the build lists the new header and the source it comes from. Existing tests on quotedArgument and the path round trip should simply move to the new namespace and keep passing, for example a path with spaces and a trailing backslash being quoted correctly.